Some lines in the chat operation fuzz target and the chat operation header run past the project's column limit. The code should match the formatter's style so that a formatting check stops flagging these files and later diffs stay free of whitespace noise.

In the fuzz harness, two conditions are written on one long line each. One compares write_chat_operation_json of the decoded operation with that of the original. The other checks that decode_chat_operation with the kind "chat.action" yields NotChatOperation. Both run past the column limit the formatter enforces. I plan to re-wrap them the way the formatter would: the abort goes onto its own line, and the decode call breaks after the opening parenthesis of holds_alternative. The logic does not change. The round-trip equality check, the JSON comparison, the debug text call and the "another kind is never read" check stay exactly as they are.

The header for ChatOperation gets the same treatment in the other changed hunks. That covers the requires clause on the converting constructor, the DecodedChatOperation alias, and the OpenPerson variant form, with no change in meaning. I am not rewriting anything by hand beyond what the formatter produces, because that would just be undone on the next run. No test has to change. The fuzzer should still build and behave the same, and the formatting check should pass on both files.